The `profile` batch command only writes its meridian profile as CSV, which scripts and other tools must parse by hand. It should also be able to emit JSON, either to a file or to standard output with `--json -`, so the obstructed segments can be consumed directly.

Today CommandeProfil builds a CSV string with one row per point, tagged by segment number, and always adds it to TSorties. The target is `--out` when given, otherwise standard output. There is no structured form, so a consumer has to regroup rows by segment itself. I want a JSON option that keeps the segment grouping explicitly: unit, azimuth, and an array of segments, each an array of points with x and opd_nm. I use ordered_json so keys keep that order. The CSV should still be written when `--out` is given or when no JSON is requested. If only `--json -` is given, stdout must carry JSON alone, so the CSV must not also default to "-".

The option goes into TOptionsProfil and gets registered in the CLI. In the existing batch test, the obstructed demonstration mirror gives two segments. At azimuth 90 the test should parse the JSON from stdout and assert exactly two segments. It should also check that the first point of segment 0 has a smaller x than the first point of segment 1. That pins down the claim that the two sides run outward from either edge of the hole. Parsing also proves stdout holds nothing but JSON.